The recording engine that the Windows tests run against always treats the messenger handle it first gave out as the only valid one. A real engine's AddRef may hand back a different handle for the same messenger, which the fake cannot model, so we cannot test that the reply path keeps and releases the handle AddRef actually returned. Tests also have no way to act while the view controller is being torn down, so the order of engine stop versus channel teardown cannot be pinned. The fake should support both.

Today the fake keeps one messenger token. CheckMessenger counts a protocol violation for any handle other than messenger(). FlutterDesktopMessengerAddRef runs that check, bumps messenger_references and returns the handle it was given. Release runs the check and decrements the same counter, counting a violation if it goes negative. Unlock rejects anything but messenger(). FlutterDesktopViewControllerDestroy records the call, checks the controller, marks it dead and calls DestroyEngine, with nothing in between that a test can hook.

That means code which stores the handle it passed to AddRef, instead of the one AddRef returned, passes every test, even though it would be wrong against an engine that returns a distinct handle. I want a second token, messenger_alias_token_, exposed through messenger_alias(), and a switch, add_ref_hands_back_alias, under which AddRef counts on a separate alias_references counter and returns the alias. AddRef itself should still accept only messenger(), since that is what callers get from the engine. Release then picks the counter by which handle it receives, so a release on the wrong handle shows up as a negative count or a leftover reference on the other counter.

The alias should only be valid while something holds it. I could accept it unconditionally in CheckMessenger, but then a use after the last release would go unnoticed, so it counts as legal only while alias_references is above zero. Release checks before decrementing, so the last release of the alias is still accepted. Unlock, which keeps its own check rather than calling CheckMessenger, should accept either handle, because the reply path may unlock through the alias; Lock and any other entry points that take a messenger still need a look to make sure they match. Tests that never set the switch keep the old behaviour, since AddRef then returns what it got and the alias counter stays at zero.

For teardown, an optional on_view_controller_destroy callback runs inside FlutterDesktopViewControllerDestroy after the controller check and before view_controller_alive is cleared and DestroyEngine runs. A window test can send WM_CLOSE from there and see whether the close still goes out on the window channel, which tells us whether the engine is stopped before the channels are dropped.

The header needs the new members, the functional include, and updated comments on the reference counters. The messenger test should run one reply with the switch on and expect one response, both counters at zero and no protocol violations. The window test should set the teardown callback, destroy the window and expect exactly one send on the window channel.